In the assembling list, the screenshots of the views always come out 600 pixels wide, whatever their shape. On a landscape A4 page they look small and leave much of the page empty. A shot that does not fit under the one before can also end up split awkwardly. Each shot should be shown as large as the page's text area allows. A shot that will not fit in the room left should shrink into it when that room is big enough, or else start a new page. Printing should use the same landscape A4 page as the saved PDF, so both match.

Today the constructor writes each shot as an img tag with width ShotWidth (600) and a height scaled from that. Null or zero-width images are skipped. Further down it works out how much of the first page the heading and shots take, so it can size the first line of tree columns. It starts at HeadingHeight, adds each shot's scaled height plus 4, and takes PageTextHeight minus used modulo PageTextHeight. That modulo is only a guess at where the last page ends. It assumes the shots flow continuously, but a picture never breaks across a page. The print button also builds a plain high-resolution QPrinter with no orientation set. The printed sheet is therefore probably laid out on whatever page the printer defaults to, not the landscape A4 the PDF uses.

I want one place that decides both the shown size of every shot and where the last page stands after them. The two loops must not drift apart again. I'll add a static ShotSizes(pictures, &pageUsed) next to StackTrees, so a test can check it without building a document. It works as follows:
- Each picture is scaled, keeping its aspect, into TreeBoxWidth by PageTextHeight minus a small spare of 20. This can enlarge small shots, which is the point.
- If that height exceeds the room left on the current page, and the room is at least a third of a page, the shot is scaled into the room instead.
- Otherwise the shot starts a fresh page, so used resets to 0 before its height is added.
- Every non-empty shot adds its height plus a line gap of 4.

Because used then always measures the current page, the tree code can take PageTextHeight minus used directly, with no modulo. The existing rule about a quarter of a page for the first column height stays as it is.

I keep these limits as local constants in the function rather than new class constants. Only this layout uses them. The header comment documents the behaviour. ShotWidth goes away entirely.

Edge cases matter here. An empty picture size, which covers null images and zero widths, gets an empty QSize, and the constructor skips any shot whose shown size is empty. The result list must keep one entry per input so the shot%1 indices still line up with the stored resources. The images themselves stay at full resolution for print; only the displayed width and height change. The third-of-a-page threshold stops a large shot from being squeezed into a sliver at the foot of a page.

For printing I'll add a helper in landscape_pdf that sets A4, landscape and full-page on a QPrinter. I'll also move the shared QPageLayout construction into a LandscapePage function there. The price list dialog should use both in its save and print paths, since it has the same mismatch.

Tests should check the following:
- The assemblingShots expectations become the new sizes: shot0 at 770 by 578 and shot1 at 1040 by 260, the second on its own page.
- A data-driven test over differently shaped views saves the PDF and checks that each shot fills its page's width or height, and that every page but the last is more than half filled.
- A test checks that printing produces the same page setup and stored images as saving. For that, a pdfimages-based helper that reads stored images and their ppi would help.